The window's startup code talks to the wheel at the raw level. It loops over product IDs itself to open the wheel, and it reads and decodes the identity record inline. Other window files do the same. That protocol detail belongs with the device code, so the window only asks for what it needs and stays easier to follow and test.

Today onInit closes the device and then walks device::kProductIds, calling open with device::kVendorId for each one. It keeps the first pid that opens, or 0 if none does. readIdentity fills a device::Answer with readRecord(RecIdentity, 0, ...), calls identityName with a validity out-flag, and returns early when the answer is not valid. Both functions know the record numbers and the answer layout. The firmware, power, LED and paddle files repeat the same pattern. I want one set of wheel operations, declared in wheelops.h, that take the Device and return plain results. Here that means an optional product id and an optional name. The window then only maps an absent result to its own behaviour: productId falls back to 0 so the waiting state and retry timer still start, and a missing name still returns before deviceName and applyModelProfile are touched.

I rename the local from device to wheel so it no longer shadows the namespace. The include switches from device.h to wheelops.h. I should check that wheelops.h still brings in the Device class, because it is still used directly. Tests should pin down three things. Opening tries the product ids in the same order and reports the first that succeeds. None succeeding gives no id. An invalid identity answer gives no name.